Velmora opens only empty windows today. Documents named on the command line are parsed and then ignored. Quit, Ctrl+C and a session ending all just close every window, with no regard for unsaved work. The application should open each document named at start in its own window. It should report files it cannot read without blocking start-up. Opening a file that is already showing should bring that window forward rather than open a duplicate. Quit should ask about unsaved changes before anything closes. A termination signal should close everything without asking.

Right now VelmoraApp knows only one thing: openWindow() builds a MainWindow from the scenario factory and wires New Window back to itself. main() computes the document list and throws it away. The signal handler calls QApplication::closeAllWindows(), and so does File > Quit. That worked when windows held nothing to lose. Now a window holds a document session with undo history and a file path, so the app layer has to own opening, quitting and terminating. Individual windows cannot coordinate any of that across the whole application.

I'm extending openWindow to take a ScenarioDocument and a path, with defaults so New Window still works through a lambda. It passes both to MainWindow, along with a DocumentDialogs pointer. The app either gets that pointer from the caller or owns a QtDocumentDialogs itself, the same pattern MainWindow uses, so tests can inject fake dialogs. When a path is given it goes onto the window's session. I'm connecting the window's new openRequested and quitRequested signals to app-level handlers.

Start-up and the menu's Open get separate paths on purpose. openFiles reads each path and opens a window per document. Failures go to stderr and are collected. If no window opened, it opens an empty one, so a bad path never leaves the user with nothing. The failures then show in a window-modal QMessageBox parented to the last window and opened with open(), not exec(), so start-up never blocks. open(path, from) is interactive. It warns through dialogs_. If the requesting window's session is pristine, the document loads into that window rather than spawning a new one. Both paths check windowShowing first. That compares canonical paths, so symlinks and relative names match. An empty canonical path, meaning the file doesn't exist, matches nothing. Successful opens, and in open() a re-open that only raises a window, update the recent-files list.

For quit, I ask every window's FileCommands::confirmClose() in turn and stop at the first refusal. Only once all agree do I call closeWithoutAsking on each, so a cancel halfway through leaves every window open. confirmClose may run a modal question, and a SIGTERM can arrive while one is up. That's why terminate() sets terminating_, and quit bails out when it sees the flag after a confirmation returns. terminate() closes any visible modal top-level widget, which counts as a Cancel, and then force-closes the windows. I'm leaving a marker where recovery copies would be written before windows close. windows() now filters on isVisible() as well as not being null. WA_DeleteOnClose deletes the window later, so a just-closed window must not count as open for the empty check or for quit.

main() has to change with this. The VelmoraApp is now created before the socket notifier, and the notifier's lambda captures it and calls app.terminate(). openFiles(documents) replaces the bare openWindow() call. MainWindow's Quit action has to emit quitRequested instead of calling closeAllWindows.

Tests should cover several cases with fake dialogs. A missing file at start still yields one window and a warning, without blocking. Opening a path already shown, including via a different spelling, raises that window and doesn't add one. Open from a pristine window reuses it, and from a dirty one opens a new one. Quit with a dirty window whose confirmation is cancelled keeps every window. Terminate during a pending confirmation closes everything, and quit doesn't continue afterwards.